The summary that groups warnings and failures by reason decides what counts as "the same reason" by rewriting each note's text. It blanks quoted paths, digits and the source mark, then compares what is left. This is fragile. Notes with the same cause but worded a little differently land in separate groups. A message whose wording happens to match another's after the blanking gets merged with it. The grouping should follow the actual cause that each note records, with one readable line per cause, so the tallies and examples in the summary can be trusted.

Right now `byReason` runs every `MessageNote` through `reasonOf`. That function takes `note.text`, replaces `sourceMark`, anything in double quotes and every run of digits with an ellipsis, drops a leading "…: ", and uses the resulting string as the key in a `QHash<QString, qsizetype>`. So the grouping depends on how the message happens to be worded. For example, "%1 is a link whose target does not exist" and "source file %1 is gone" come from the same failure in `EmlxEnvelope::read` but become two groups. A number that belongs to the reason itself, and not to a path, also gets erased.

Notes now carry a `NoteReason` alongside their text. The envelope reader returns `NoteReason::SourceGone` in both not-there cases and passes `file.failureReason()` through. Given that, I'll key the grouping on `note.reason` directly and drop `reasonOf` along with the `QRegularExpression` include. The `Reason` struct holds the enum instead of a string. The printed line gets its wording from `reasonText(reason.reason)`, so each cause has one fixed phrasing no matter which note came first. Keeping the regex scrubbing as a fallback would keep the two ways of grouping in conflict, so I won't. For `QHash` to work here, `NoteReason` must be hashable. If it is a plain enum class, Qt's `qHash` for enums should cover it, but I still need to check.

The rest of the grouping stays as it is: order of first appearance, the sort by source count, and up to `examplesPerReason` native-separator examples. Every place that builds a `MessageNote` now needs to supply a reason; a note left on a default value would silently fall into one big group, which I have to check. A test should feed in notes that share a reason but have different texts and paths, and expect a single line with the right count and the `reasonText` wording. It should also check that notes with different reasons stay apart even if their texts look alike.